A batch export run over a folder of pictures fails by name when one JPEG is cut short or zeroed in the middle, and the previous run's output stays in place. The tests cover only baseline JPEGs, though. A progressive JPEG that ends right after one of its scans may decode into a blurry but seemingly valid image, so the run could pass and overwrite good output. We want a truncated progressive file to fail the run just like a baseline one. A cut-short file should also report "JPEG error: the file is cut short" so users can see why.

Today damagedPictureFailsTheRun writes the same detailed 160×120 picture twice, once as the damaged candidate and once as p01.jpg. Each copy is a fresh BwImage saved at quality 90, always as baseline. It then runs the export once to get good output and applies the damage for the data row. It checks the exit code, the "Picture file '%1' is damaged." message, and that the written pictures did not change. The rows are whole, cut in half and middle zeroed. None of them makes a progressive file, so the case I care about is never tested.

A progressive JPEG cut where a scan ends is the tricky one. A decoder can stop cleanly at a scan boundary and return a full-sized, coarse image, so a damage check based only on decode success may miss it. I want the test to cover that boundary, not an arbitrary cut. That needs a new damage kind, "cut after the third scan". Its helper probably sits with DamagedJpeg and finds the third scan by walking the markers. That part still needs a look. I'm keeping it out of this hunk.

For the data I add a bool progressive column rather than a separate test function. The folder setup, the good run and the output comparison stay shared that way. The two new rows are "progressive, whole", which should exit 0, and "progressive, cut after the third scan", which should exit 1. The whole progressive row matters because it shows that progressive encoding alone is not flagged as damage. To set the encoding I build one BwImage, set options["progressive"], and save it to both names. So p01.jpg is progressive too, and the good run must cope with it.

I also pin down the reason for the failure. The errors must contain "JPEG error: the file is cut short" exactly when the damage name starts with "cut". That covers cut in half and the scan cut, and rules the text out for middle zeroed and the whole rows. The reader side probably has to report truncation in those words and treat a progressive stream that ends early as damaged. I still need to check that.